When a disk is turned into a raw image, the expected sector size is taken from whichever sector comes first. If that one sector is odd, every normal sector gets reported as a size mismatch, or the whole disk is rejected for an odd size code. The expected size should be the one most sectors have, so that only the sectors that really differ are reported.

Right now findSectors sets sizeCode from the first record visited and never changes it. The size checks then compare every sector against that code, and OddSizeCode comes from it too. A single unusual first sector therefore flips the result. The plain sectors get blamed as SizeDiffers, or the disk fails outright even though nearly all of it is regular. I could look for some other sector to anchor on, but counting is more robust. I'll keep a count per size code and track the leader as I visit records, in the same pass that already finds the lowest and highest sector numbers. Because the comparison is strict, a tie keeps the code that reached that count first, which is deterministic. The array is indexed by record.id.n, so I need to check that SectorNumbers covers every value id.n can take.

The comment on findSectors and the RawFault comments for OddSizeCode and SizeDiffers now speak of the size code most sectors have. A test should use a disk whose first sector has an odd size but whose other sectors share one size. It should check that the geometry takes the majority code and that only the odd sector is reported. A second test should cover a tie between two codes.